The layout screenshot tool renders only some of the windows a user works with side by side. It has no pictures of the tangent method or a linear evaluation opened while the fitting window stays open, none of the Arrhenius and Eyring results with their calculators, and none of the enzyme model's chart beside the time-diagram window. Those are the crowded cases where windows overlap or status-bar text gets cut off, so they need to be checked by eye at both main-window sizes. The main window should also sit centred on the screen, as a window manager would place it.

Today each view goes through `shoot`. It builds an `MDIVRN`, stubs `endProgram`, resizes the window to the requested size, shows it, runs `MDIForm_Load`, unloads `frmTip` and then runs the view's steps. Nothing sets the window's position, so it lands wherever the offscreen platform puts it. The views cover the fitting window with its chart, the tangent window with its chart, the stirred tank with its protocol, the chart with the long header, and the template case. Views that combine windows, or that put long results into a chart's status bar, are missing. The layout tests are starting to assert these exact cases: the Arrhenius and Eyring result text read whole at 1000×720 and 1366×740, and the enzyme header staying inside the chart. A picture of each lets me see what those assertions describe.

I want to keep `shoot` as the single entry point and add new views that only differ in their steps. For "fitting_tangent" and "fitting_linear" I load the sample and open `mnuCtFitting`. I then call `cmdAutoFitting_Click` on the loaded `frmFitting`, so the fitted curve is present, and after that trigger `mnuSubTangente(1)` or `mnuctAusw(1)`. For the enzyme view I open `mnuctGraph`, pick `optTyp[10]` in `frmKinModel` and press `cmdDrawctDiagram` in `frmPrepareTimeDiagram`. Each `Forms::loaded` lookup is guarded with an if, so a missing window yields a picture rather than a crash. I put `settle()` between the steps, as the existing views do.

The Arrhenius and Eyring views need k(T) pairs whose result I know. The sample file isn't suited to that, so I write the points directly. They are five temperatures from 298 to 338 K in steps of 10, with k taken from A = 3.816322E+13 1/s and EA = 102.9 kJ/mol. The gas constant is 8.3145, and `std::exp` is used, so I need to check that <cmath> is reachable. The data layout has to follow the convention the tests use. There is an empty `Messpunkt` at index 0, then the points, and `nExpPunkte` is set to the count before a trailing empty point is appended. After that comes `PrepareExpDaten()`. I believe this matches what `test::setDataSet` does, but that is worth confirming.

The two evaluations share their steps, so I run them in one loop over `mnukT(1)` and `mnukT(2)`. Character 6 of the item name tells me which is which. It picks the file label "arrhenius" or "eyring" and the calculator menu, `mnuToolArrhenius` or `mnuToolEyring`. The lambda captures `item` by value, and the string literals outlive the call, so that is fine.

For the centring I ask `QGuiApplication::primaryScreen()` for the screen and place the window at half the free width and height. There are two edge cases here. `primaryScreen` can be null on an offscreen setup, so it is checked. A main window larger than the screen, such as 1366×740 on a smaller virtual screen, would get a negative offset, so each coordinate is clamped with `std::max(0, …)`. This needs <QScreen> and, for the enzyme view, the `frmKinModel` header. The file's opening comment should list the new views.

This file is a viewing tool, not a test, so the hard checks stay in the layout and fitting tests. Those tests pin the status-bar strings as starting with the expected beginning and containing the expected end, `showsWhole` on the label, and the chart frame lying inside the MDI viewport. What I check here is that the tool still writes one `layout_<view>_<w>x<h>.png` per view and size. I also check that the new pictures really show both windows, with the calculator in front of the Arrhenius and Eyring charts.